Pasting UTF-8 text into the poem editor converts simplified characters only when the conversion option is on. Variant forms have no Big5 standard mapping, and characters without a Big5 form are dropped with no notice. Pasted text should be normalised the same way as typed and loaded text: obviously simplified text becomes traditional even with the option off, and variants become Big5 standard forms. Any character that still cannot be stored should be reported to the user instead of vanishing.

Today PasteUtf8 picks Utf8ToTraditionalBig5 or Utf8ToBig5 depending on `to_traditional` and passes the bytes to Paste. Nothing there recognises detectably simplified text when the flag is off, and nothing records characters that fail to convert. Typing, label editing and the file reader are all moving to NormalizeInputText from text/input_text.h. I'd rather send paste through that same routine than add a third hand-rolled conversion in the editor. I map `to_traditional` to TScriptChoice::kSimplified and everything else to kDetect.

TPasteResult gains a `missing` vector. Paste fills the result, and PasteUtf8 moves `input.missing` into it. The cells of missing characters stay empty. The caller, PasteText, shows MissingCharsMessage after the refresh. I'll update the header comment to describe this. Tests should cover three cases: simplified input with the flag off and on, a variant form mapping to its standard form, and an unmappable character showing up in `missing` with its cell left empty.